Tumbix has no usable command line today. It doesn't answer --help or --version, and it doesn't reject unknown options. When no display can be opened, Qt aborts with its own message. The program should print usage, a version line, or a clear error in plain words and exit. It should still accept Qt's own options such as -platform and -display.

Right now main forces QT_QPA_PLATFORM to xcb on Wayland sessions and then goes straight to building QApplication. Any argument goes to Qt, so nothing handles --help or --version, and a bad option is never rejected. A missing or dead display makes Qt abort with its own message. The fix has to run before QApplication exists, because constructing it is what aborts. So I parse argv myself first and return a status of zero or more when the program should exit, or a negative value to carry on. Using QCommandLineParser after the app is built would come too late for the display case. Doing the check after the xcb override means it tests the platform Qt will actually use. Anything else that needs a live app goes into a separate step called after QApplication is built.

Edge cases: Qt's own options (-platform, -display, -style, -reverse, -nograb, and --platform=xcb) must pass through, and a platform or display given there wins over the environment. A -platform with no value is an error, and so is a stray positional argument. Platforms with no server, such as offscreen and minimal, always pass. X11 needs DISPLAY to be set and to answer. Wayland is probably detected by its socket file in the runtime directory. Tests should cover that table, the error text naming DISPLAY or the dead display, usage text that starts with "usage: tumbix", and version text that starts with "tumbix".